The acquisition-angle box's change rule today exists only as a clamp that needs the angle already parsed, so every caller reads the box text itself. The whole rule, from the box's text to the clamped angle, should be one callable and testable step.

The current ClampAcqAngle takes an AcqAngle that the caller has already set. It checks it against the shift angles: when YShiftDeg plus AcqAngle passes 85.0, it calls the rewrite callback with 85.0 minus YShiftDeg, and the header says it treats XShiftDeg in a similar way. The step that comes first, setting AcqAngle to the leading number of the box text, sits outside it. So the rule is split, and a test cannot drive it from raw text the way the window does. I am adding an overload that takes the box text. It sets AcqAngle from leadingNumber of that text and then calls the existing clamp, matching the RambdaCalc style below it, which also begins from leadingNumber.

I am keeping the old signature so present callers still work. The header needs the new declaration next to the old one. A test should feed text such as a number followed by other characters. It should check that AcqAngle equals the leading number when no clamp applies. It should also check that the rewrite callback fires with 85 minus YShiftDeg when the sum passes 85. The callback may run the handler again and store AcqAngle anew. So the test should also check that the later tests read the value the callback left.